The search step floor of 0.01 Hz is written as a bare number in more than one place, next to other sweep limits that already live in one shared header. The planned settled search also needs one agreed rule for how long each step waits for the resonator to settle. Both belong with the other instrument limits so every user agrees.

The limits header already holds the sweep sample cap, the step-time bounds and the status check period. The finest search step does not. The settings sanitizer and SetSearchStepFrqLocked each compare against a literal 0.01. I am adding it as a double, because it is compared with double frequencies. I'm putting it next to MaxSweepSamples, so those callers can use the named value and the floor cannot drift apart between them.

The settled search and the sweep advice need a single factor: how many amplitude time constants a step must wait before its reading counts as settled. I am setting it to 3. After three time constants the step response is within e^-3, about 5 %, of its end value, and the comment says so. Keeping it here, not inside the sweep or search code, means the advice and the search use the same factor. Tests should check that a step below 0.01 Hz still clamps to 0.01. They should also check that the advised step time scales with three time constants.